The test helper that turns model data into a file carries its own writer for the model file format, and that writer includes the reader's convention of swapping the last two render-triangle indices. Tests should instead write files through the project's own model writer, so that both the format and the swap are defined in one place and cannot drift apart between tests and product.

Today writeModel in the test helpers writes the file by hand. It writes the render vertex count, the positions with %.9g so that floats come back exactly, the texture coordinates, and the render triangles with a stored (a, b, c) written as a c b because the reader swaps the last two. After that it writes the control points and the control triangles in plain order. That is a second copy of the file format, and the swap is the part most likely to slip if the reader or a product-side writer changes. A model writer, writeModelFile taking the data and a path and returning success, is meant to exist for product code; the new loadFaceModel test writes its good file with it too. So the helper should just call writeModelFile on tempPath(name) and return the path.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions that return void and this helper returns a string. A failed write still fails the test, and the later load will report it. vectorText and format are probably still used elsewhere in the file, so I keep them; the new <iterator> include is for other code in this file. Existing round-trip tests go on passing only if writeModelFile keeps both the exact float precision and the index swap. That is worth a look, and it is what those tests pin down.